When an operator types a short numeric entry far outside the range of item numbers, such as "1e300", at the item prompt, the lookup does not cleanly report it. Such an entry should produce the ordinary "Invalid Item Number" response, the same as any number that names no item.

In findItem the typed text is parsed into a number. When the text is six characters or fewer, the number goes through platform::numbers::roundHalfEven and is bound as the Item_Number parameter of the Inventory query. A five-character entry like "1e300" passes the length check, but its value is far beyond any integer an item number can hold. What roundHalfEven or the query binding does with a value that large probably needs a look. Either way, it should not reach the query. I will check the magnitude first: if the absolute value exceeds 2147483647, the 32-bit signed maximum, return itemNotFoundMessage right away.

The check sits under the same six-character condition, so longer entries still follow their existing path. Negative values are covered because I use std::abs, which needs the cmath include. A test should pin "1e300" to "Invalid Item Number".